The daemon now connects to a filesystem event daemon over a configurable socket. Test daemons run with the default socket path, so they could reach a real event daemon on the host or depend on machine state. Each test daemon's generated config should point at a private socket inside its own directory, which nothing listens on unless a test sets up a listener.

The DaemonLayout constructor writes a config for the daemon under test. It points server, port and ui_port at values nothing listens on (port=1, ui_port=1), and it places watch and db_loc under the test directory. The settings loader now reads fsevent_socket and keeps its default when the key is empty. So a test daemon would use the built-in path, which is probably shared across the machine. That makes tests depend on whatever runs on the host. I'll write fsevent_socket as a quoted path, dir_ / "fsevent.sock", the same way watch and db are quoted, and place it before extra_conf. I'll also widen the existing comment to cover the socket.

Putting it before extra_conf keeps it overridable. A test can append its own fsevent_socket in extra_conf, and probably the later value wins, which I should confirm in Config. Setting an explicit path per layout is better than leaving the default in place. Per-layout paths keep parallel tests apart. Tests should pin down two things: with no listener the daemon still starts and keeps retrying, and a test listener bound at that path receives the daemon's connection.